The sources are still hand-wrapped for a narrow line width, which no longer matches the wider limit the team wants. Statements that would fit on one line are split, so the formatter and the code disagree. Reformat the MIME globs and mime.types parsing code, along with the rest of the tree, so it matches the wider width. Behaviour must not change, so later diffs show only real edits.

In this file, ParseMimeGlobs and ParseMimeTypesFile are laid out for the old, narrower width. The `weighted` flag is split over three lines. The ParseMimeTypesFile signature breaks after `text`. The early `return` for a mime.types line with fewer than two words, or a first word without "/", sits on a line of its own. At the wider width each of these fits on fewer lines. The header declarations of the same functions and many other sources are wrapped the same way, so they need the same pass. In the header, the ParseMimeTypesFile declaration stays broken, but its continuation is re-indented by one column to line up after the parenthesis. This is a pure formatting change. I keep the tokens and the order of the conditions in `weighted`, `at` and the word-count check exactly as they are. I leave the comments alone, including the note about GCC 12 at -O3.

I run the formatter over the whole tree instead of joining lines by hand. Hand edits would miss spots, and the tool's decisions about where a longer expression still breaks, such as the `weighted` continuation aligned under its first operand, stay consistent everywhere. No new test is needed. The existing parser tests and fuzzers should pass unchanged, and a formatter check in dry-run mode should report nothing afterwards.